Building a conversion table is slow to start: every run fills descriptors for all 16 state kinds up front, about 60 KB of work, even though most runs use only a few kinds. Start-up should not pay for kinds that are never used.

Right now TConvertTable holds m_descriptors as a fixed two-dimensional array of StateDescriptor: kStateKinds arrays of kStateInstances each, value-initialised with the object. That means all of it is zeroed at construction, whether or not an algorithm ever touches that kind. The only access I need to cover is descriptor(kind, instance), which indexes straight into the array. I want each kind's block made on first request, so I'll hold an array of unique_ptr to a per-kind array and have descriptor() create the block with make_unique when it is null. This keeps the existing indexing and the reference return.

A reference stays valid because the block never moves once made. I should check whether anything copies TConvertTable. With unique_ptr members it becomes move-only, and any copy would now fail to compile. A test should show that a descriptor is zeroed on first access, and that writes persist across calls for the same kind and instance.